The score server's replay checker still has a fallback for builds without the headless replay player. In that build every check reports "unavailable", and callers still pass an asset folder that replay checks no longer read. The player is now always built and needs no pictures. Checks should therefore always run the game, and the obsolete folder argument should go.

Today TGameReplayChecker::Run wraps its body in a ZAZO_HAVE_REPLAY_SUMMARY guard, and the include of replay/replay_summary.h sits under the same guard. When the macro is missing, Run discards the text and returns kUnavailable with the message "this server was built without the replay player". When the macro is set, Run calls SummarizeReplay(text, "", limits), passing an empty string where a folder path used to go. The headless player reads no picture and is always present now, so both the guard and that argument are dead weight. Keeping the conditional means a misconfigured build quietly degrades to "unavailable" when it should fail to compile.

I'll include the header unconditionally, delete the #else branch, and call SummarizeReplay(text, limits). The round-trip tests drop ZAZO_BINARY_DIR "/" at their call sites, and the header comment for MakeGameReplayChecker loses its kUnavailable sentence. The status mapping and the copying of per-game results stay as they are. kUnavailable may still be referenced elsewhere, which needs a look. A test should pin down that a valid replay checks as kOk through the checker.